The transfer-check tests are hard to read. Every duration is spelled out as a milliseconds(...) call, so short timelines, including the negative times that model a clock jump and early line noise, take several wrapped lines where one would do. A comment above the truncation test also just repeats what the test's name says. I'd like these tests tidied so each timeline reads at a glance, in step with the same kind of tidying in the neighbouring settings tests. Nothing about what the tests check should change: the same pieces, times, faults and verdicts as today.

Today the helper `sent` builds the four writes of a send at offsets of milliseconds(0), milliseconds(10), milliseconds(10) + pause and milliseconds(20) + pause. The fault table in NamesEachFaultExactly, the truncation test and the resynchronisation test all spell durations the same way. The clock-jump case sets an arrival at milliseconds(-5000), the noise-first case inserts a byte at milliseconds(-300), and trailing bytes arrive at milliseconds(700). The check is fed arrival times such as start + milliseconds(700), and a gap is bounded below by milliseconds(589). None of this is wrong. It is just noisy, and the noise pushes several table rows onto three lines each.

The fix is to bring std::chrono_literals into the anonymous namespace and write 0ms, 10ms, -5000ms, 700ms and so on. I keep the existing `using std::chrono::milliseconds`, because `sent` still names the type in its parameter list and defaults the pause to kPauseAfterBlock1. I could have added a local helper or a shorter alias for the type, but the standard literals are already meant for this job and any C++ reader knows them. A project-specific wrapper would only add a name to learn.

I want to be sure each literal means exactly what the call did. An integer literal with `ms` gives std::chrono::milliseconds, the same type the explicit calls produced, so `10ms + pause` and `start + 700ms` keep their types and results. The negative cases need a moment's thought. `-5000ms` is unary minus applied to 5000ms, which gives milliseconds(-5000), and that is still what the clock-jump row needs to produce its "after 0 ms: the sender did not pause" fault. The same holds for `-300ms` in the noise-first insertion. Inside brace initialisers such as `{{0x00}, -300ms}` and `{{0xFF}, 0ms}`, the literal still converts into Piece's time field just as before. In the EXPECT_GE comparison with 589ms, the duration comparison works across representations if the gap's length type differs, so the bound stays the same.

With the shorter spelling, several rows fit on one line. The 2 ms row, the lone 0xFF row, and the finish call in the truncation test each collapse into a single statement. The 400 ms row and the 3000-byte noise row stay wrapped, because their expected messages are long. I am also dropping the comment above JudgesEveryTruncationOnceAndStopsCleanly. The test name already says the transfer is judged once and stops cleanly, and a comment that only restates the name can drift away from it.

Alongside this, the settings tests get the same kind of tidying. The long factory-defaults image moves into a named constant, a redundant comment above the settings-diff test goes, and the three isGpslessTimeout expectations become one loop. The other test files probably still spell durations the long way too, and they would be worth a look in a follow-up, but nothing here depends on them.

Because no expected values change, the check is that the whole suite passes exactly as before. Every row in NamesEachFaultExactly should name the same faults and ok-ness. The truncation loop should still get one report per length, with the same byte count, and nothing from the second finish. The noise test should still end with five reports, the last carrying the image and a judged gap of at least 589 ms. Any failure would point to a literal that changed a value or a type, most likely one of the negative times.